Reading the unit's settings accepts any reply of the right length. A stray byte left in the port from an earlier exchange, or extra bytes arriving after the block, can shift the reply. That shifted data is then shown as the unit's settings, and factory-reset checks use it too. Such a reply should be rejected. The window should be cleared and the log should say the reply did not match the request, separately from the existing short-reply message. The read, write and factory-reset exchanges also live inside the window's button handlers, and they should be testable without the window.

Today `readall` builds a `UnitLink` over `m_channel` and reads into a local `SettingsBlock::Block`. It checks only that `got == SettingsBlock::Size`, then copies the block into the channel's transfer block and decodes it. `Button4Click` encodes the window's values straight into `m_channel.transferBlock()`, writes it, sleeps `ReadBackPauseMs` and reads back. `Button3Click` copies the factory values into the transfer block and writes them. It then reads back into `readBack()` and counts differences, treating each missing byte as a difference.

The weakness is that a byte count says nothing about alignment. `readSettings` sends the command without clearing what already waits in the driver. A late byte from an earlier exchange sits there until the next receive takes it. So a full-length read can begin with stale data, with the real reply's tail left behind for the next exchange. The window would display that as settings.

The fix belongs in `UnitLink`, not in the window. Before each command that awaits a reply it should discard pending input. After a full block it should ask the channel whether more follows within a quiet interval. It would then report both the count and a `misaligned` flag in a `BlockReply` with a `complete()` test. I could bolt a check into `readall` alone. But the write's read-back and the factory-reset comparison use the same exchange, and I want one definition of "complete".

Since `UnitLink` now also owns the byte-level send and receive and the transfer and read-back areas, the window should hold a `UnitLink` (`m_unit`) rather than the channel. The channel tests follow suit and call `receiveByte` and `transferBlock` through a link. I'll move the three procedures into their own header: a read, a write with its pause, and a factory reset with `send()` and `check()`. That way they can be run against a pty peer directly. The pause constants move with them, so `Button5Click` uses the read's pause and the write's caller calls `pause()`.

There are several edge cases. `misaligned` is only computed when the full size arrived, so a short reply still gets the "получено N из M байт" message. Building that text from the reply's `received` keeps it as before. A misaligned reply takes the new message and clears the window. In `Button4Click` I'll copy the held block into a local one and encode into the copy. That keeps encoding off the held block, which probably matters when the write fails; I still need to check whether the write procedure itself places the block into the transfer area. The factory reset's `check()` must keep counting missing bytes as differences, and it probably should count a misaligned read-back as failing too. How it treats that still needs a look.

Tests should pin down several things. A stale byte waiting before the read must not shift a correct reply. Trailing bytes after a full block must give a misaligned reply that the window rejects with the new message. A short reply must report the received count. A failed write must log the failure and leave the held block unchanged. The factory check must report the number of differing or missing bytes. Existing channel tests about late bytes and the stale first byte should still hold through the link.